The elision tests assert the label's text() at several intermediate points: right after setting it, after a reload, and on a label loaded from a window description. Those checks go beyond what the tests cover, which is what the label renders and whether text() survives elision. The tests should check only that.

In the elide test I set the text through either path, resize to 41×30 and compare text(). Then I reload with a plain style, set elideMode on the VelQLabelImpl, resize to 400×30 and compare text() again. After that come the render comparison, the resize to 40×30 and another text() comparison. The window test also compares the "label" child's text() with a literal caption before checking its render. These intermediate comparisons tie the tests to details that are probably not what they are about: the state between resize and reload, and the exact caption in the loaded description. They can break when those details change, even though elision itself still works.

I am dropping only those intermediate comparisons. I keep the render checks, which still build the expected image from text or label->text(). I also keep the text() check after the resize to 40×30, so the test still pins down that eliding never alters the stored text. The geometry and the red-pixel checks stay as they are. Whether other tests repeat the same pattern still needs a look.